When an image that sits inside a link is dragged from a web page onto the collector window, it goes the image-saving route instead of being collected as the link. The same happens when an image drag also carries text. The window should prefer a link first, then plain text, and fall back to the file or image route only when neither is offered, so that drops collect what the user meant.

Today CollectorWindow::onDragDrop decides the route inline. If any offered target starts with "image/" and text/uri-list is offered, it takes the image route before it looks for _NETSCAPE_URL or the text targets. A linked image offers all of these, so the image check wins and the link's address and title are lost. Text only comes last, after text/uri-list. The fix is to reorder the checks: _NETSCAPE_URL first, then the text targets in their preference order, and only then text/uri-list, where an image type marks the image route and no image type means files.

I'll move the decision into a static CCollectors::chooseDrop that takes the offered target names and returns a route plus a target. That makes the order testable without a live drag. The target constants move into CCollectors so the window registers the same names. The window keeps its own flow and only sets imageDrop_ from the route. A table test should pin down six cases: a linked image goes to Link, an image with text goes to Text, text/html plus text/plain goes to text/plain, an image alone goes to Image, bare text/uri-list goes to Files, and nothing usable gives None with an empty target.